The viewer host only accepts "--help" when asked for its usage. It does not know the "-help", "-?" and "/?" spellings that the other programs accept, and it has no way at all to report its version. Users should be able to ask it for help and for its version the same way they ask every other program in the suite.

VHParseCommandLine treats any argument that is non-empty, starts with '-' and is not "-" as a switch until "--" has set filesOnly, and only the exact "--help" sets line.help. That leaves two gaps. "/?" does not start with '-', so it falls through into line.files and the host would try to open it as a file. "-help" and "-?" presumably end up as unknown switches. The other programs now share the standard-switches helpers, so I use IsHelpArgument here as well. I check it before the file test, because that is the only way "/?" gets caught. The check is skipped once "--" has set filesOnly, so "-- /?" still means a file. "/help" is not a help argument and stays a file, and a comment should say so. For the version, IsVersionArgument takes over the old "--help" branch and sets line.version. main then prints ProgramVersionLine("quorvexviewer").

I also update VHUsage so it lists the help aliases and a "--version" line. Tests should cover four things. "/?", "-?", "-help" and "--help" each set help and add nothing to files. "--version" sets version. "/?" after "--" and "/help" anywhere both stay files. The usage text names the aliases. I still need to check that VHCommandLine already has a version field.